The `preview --all` mode writes a PNG per display and an index.html. That index is not yet covered by a test. A display's heading should read like "display 1 (Home)" and sit directly above its image. Each finding should be listed under it with its number and message, so the HTML page can be trusted as a review aid.

The existing test ElementWithAFindingIsOutlinedNumberedAndListed only checks the single-display PNG, meaning the outline, the numbered label and the untouched rectangle. The `--all` path loops over AllDisplays, draws each page, and builds the index from a label and a findings list. I am reshaping AllDisplays to return each id together with a title, "display N (Description)", taken from the Pages query. That removes the separate DisplayLabel lookup per page. Flat now erases CR instead of turning it into a blank, so a CR LF line break becomes a single space in a finding's message.

I am extending the same test rather than writing a new one, because the project already has a display with a finding. The test runs the tool with `--all -o dir/all` and expects exit code 0. It reads index.html into a string and checks three things. The heading "<h2>display 1 (Home)</h2>" is followed by a newline and the section with `display-1.png`. The line "<b>1</b> warning: A text far too long for its box is too small" appears. `display-1.png` exists on disk. Matching these exact substrings pins the heading format, the image order and the finding numbering. If the finding's line is missing, the test prints the whole index so a mismatch is easy to read.